When the machine runs short of memory partway through reading a configuration script, the editor should not end the program. It should throw away whatever was partly read, and it should not report individual lines as lost. It should tell the user plainly that the file could not be read because memory ran out. That way the editor stays usable and no half-loaded configuration is left behind.

Today ReadScriptBytes just builds a ScriptReader and returns its read result. Any std::bad_alloc thrown during the read, from the reader's own containers or from a messages callback, leaves the function. It probably ends the program. Even if something higher up catches it, the Configuration is left with whatever devices were loaded so far, and the report holds a partial lost list. The file limits keep a script from asking for much, but a system without overcommit can still fail an allocation. I'll catch bad_alloc at this entry point instead of guarding each allocation inside the reader, since one catch covers every path. On catch I call config.ResetConfiguration(), clear report->lost by swapping it with an empty vector so its storage is actually freed, show one warning, and return false. The report pointer may be null, so that needs a check.

For the test, real memory exhaustion is hard to stage. So a messages object throws bad_alloc on its first warning, which "load NONE X" and the unknown key should trigger. The test should pin down that exactly the single out-of-memory warning is shown, that no devices remain even though DUA loaded first, that the lost list is empty, and that the call returns false.